The source no longer matches the project's formatting style. Include blocks are ordered by hand and inconsistently, some lines run past the column limit, and single-line if/else pairs are crammed together. Bring this file and its siblings in line with the formatter so they stay consistent and later diffs only show real changes.

In this file, `keepClearOfSelection` puts its if and its else on single lines, each with the call on the same line. The `Qsci/qsciscintilla.h` include sits after the Qt headers, which is not where the formatter's sort puts it. The formatter ranks `Qsci/` headers ahead of the other Qt headers, so `Qsci/` goes ahead of `QScreen` and `QWidget` and goes first in that block. The formatter splits an if/else onto separate lines even when it would fit, so each branch should get its own line. The behaviour must not change: the check that the frame fits below the selection within the screen, the `moveTop`/`moveBottom` choice, the `std::max` clamp and the final `dialog.move` stay exactly as they are.

I apply the formatter to the whole tree, not just this file, because the other sources have the same include order and overlong lines. This is pure formatting, so no new test is needed. The existing tests should still pass, and the code should still compile with the reordered includes.